The slideshow only really behaves for JPG files. When the chosen extension is HEIC, HEIF, AVIF, WEBP, TIF, TIFF, JPEG or PNG, the show should work exactly as it does for JPG. Pictures must appear upright according to their stored orientation, including mirrored ones. A portrait must sit in the portrait place. A picture's music (the MP3 with the same name) must play. A damaged file must produce the usual "formato non compatibile … 481 - Immagine non valida" message and the show must carry on. Phone photos are mostly HEIC, so this matters to users.

The slideshow tests cover JPG thoroughly: counters, cyclic shows, music, image sizing from the picture's shape, and turned or huge pictures. Nothing checks that the other extensions a user can pick go through the same path. Each format could fail on its own point. A HEIC with an EXIF-style orientation could come out sideways, a mirrored HEIF could lose its flip, a TIFF could ignore its transformation tag, and a truncated WEBP could hang or skip the error message. I want one data-driven test that runs the full JPG scenario across every format.

The rows cover the cases that matter. HEIC uses orientation 6, HEIF uses 5 (transpose, meaning turned and mirrored), AVIF uses 8, and TIF uses 6. WEBP, TIFF, JPEG and PNG use 1. The upright image is a 40×60 portrait with red at the top left, green at the top right and blue across the lower half. Every 90° turn and every mirror gives a different quadrant layout, so checking four pixel positions is enough to prove the picture was restored. For each orientation I build the stored image with the inverse transform, so that applying the orientation brings it back upright. Orientation 5 is the transpose matrix (0,1,1,0), 6 stores it rotated by -90, and 8 by +90.

Qt's image writers cannot produce HEIF or AVIF with a chosen orientation, so those formats need a helper in the shared test files that encodes HEIF and AVIF and carries the orientation. That helper is probably not there yet and has to be written alongside this test. The other formats go through QImageWriter into a QBuffer, which needs the QBuffer include. For TIF I set TransformationRotate90 so the file carries its own orientation, as a phone would write it. Whether the TIFF plugin actually stores that tag still needs a look. If it does not, the row would fail in a way that points at the writer, not at the slideshow.

Each row writes a good file, a copy cut to half its bytes, and a Foto.MP3 holding only "ID3". The fixture runs a non-cyclic show with a 0.05 wait and the row's extension. Several things are pinned. Both captions appear, good first, which shows the broken file is still announced rather than silently dropped. Only Foto.MP3 is handed to the player, so the broken picture gets no music. There is exactly one message, with the exact text: "Immagine " + path + "\r di formato non compatibile !!!\r\r 481 - Immagine non valida". That is the same wording the JPG path uses, so the format-specific decoders must report failure through the same route.

The placement is checked through imageSizesAtCaption[1]. It must be half of outerWidth and outerHeight minus 600, converted with Twips::toPixels, which is the portrait slot. That works only if the loader reads dimensions after orientation. A raw HEIC stored landscape would otherwise get the landscape slot. The shown image must also be taller than wide, and the quadrant colours are compared with the existing near() tolerance, since JPEG, WEBP and AVIF are lossy.

The risky edge cases are mirroring under orientation 5, where a plain rotation would swap only red and green wrongly. Another is a truncated container whose header still parses, so the size is known but decoding fails. I expect the fix in the loader to apply the file's orientation for every format and to treat a failed decode like an unreadable JPG. The test should stay independent of which plugin does the decoding.